When the user drags or resizes a window, each SDL geometry event is reported as a separate, already-finished move: EnterSizeMove immediately followed by ExitSizeMove. A single drag therefore produces a stream of start/end pairs. Games that pause or rebuild resources during a size-move react to every step. One drag or resize should be one gesture: Enter when it starts, Exit once the window has settled.

Right now DispatchGeometry learns the new geometry and folds the rest of the queued events for that window. It then sends EnterSizeMove and ExitSizeMove back to back. SDL only reports each step after it has happened and never reports the end of a drag, so the only way to detect the end is to wait until the window has been still for a while. I'm adding a gesture state and a last-user-change tick to WindowRecord. The first user event opens the gesture and sends Enter. Later events only refresh the tick. A separate pass in PeekAndDispatch, after the window events, sends Exit once kQuietMs (300) has passed without a change. That pass has to run on every peek, or the Exit would never be sent.

One edge case: the layer can change geometry itself through Apply or SetWindowPos while a user event is still queued. Absorbing the layer's own echoes would then swallow the user's change too. So before the layer acts, NoteQueuedUserGeometry pumps the queue, records any real user change, and marks the gesture Noted, meaning Enter has not been sent yet. The next dispatch sends that deferred Enter. Tests should check that a drag gives exactly one Enter/Exit pair and that Exit arrives only after the quiet period.